In the spectra population model, every generation's apply step first copies the genome of every site in the lattice and only then starts the parallel work. That copy is a separate, up-front stage that grows with the whole lattice, not just the active box. The first transport pass, which prepares each site, also runs on one thread. Both limit how well a generation scales with threads. I want these stages to use the threads as well. Arrivals must still merge their sources' spectra exactly as they were before the pass, for any thread count and any active box.

Today `transport` walks the lattice on one thread and calls `prepareSite` for every site. That applies holds, builds the buffer with store copies, and applies patterns. In `apply`, model 2 first calls `snapshot_.take(lattice, threads)` to copy everything. It then runs a `schedule(dynamic, 1)` loop over rows to apply sites. A second parallel loop does the per-site recording, and a serial loop adds the allele totals. The full copy exists so that `applySpectra` reads each arrival's source genome as it was before any site merged. Without it, a neighbour already applied would contribute its arrivals too.

For the first pass, holds, buffers and store copies touch only the site itself and its buffer slot. I can therefore run them as a parallel loop over rows. I still need to check that `takeBuffer` and `setBuffer` touch only that site's slot. I leave `applyPatterns` in its own serial loop in lattice order, because its ordering may matter. The `generation` argument then leaves `prepareSite`.

For the apply pass, the obvious move is to keep the up-front snapshot. I would rather fold the copying into the parallel work. Each thread gets one contiguous stretch of rows. It copies its first and last rows, then waits at a barrier. As it walks the stretch, it copies row+1 before applying row. An arrival comes from the site itself or a neighbour at most one row away, including across the periodic edges. That source row is then always copied before anything in it changes. Inside the stretch, the row ahead is copied before it is applied. At the stretch edges, the neighbouring thread's boundary row was copied before the barrier. This only holds with fixed contiguous stretches, so the dynamic schedule has to go.

A source outside the box is never copied, but it also never changes. For that case I read it live through a small view with the same shape as the snapshot's copy. The merge code becomes a template, `mergeArrival`, so both kinds of source share it. The live gene may hold fewer concentrations than values, while the snapshot has one per value. I pad with zeros into a new scratch buffer so the merge reads the same thing either way. Entries whose site is `NO_SITE`, out of range, or whose population index is too large are skipped.

The snapshot must expose `begin`, `copy` and `copied`, and a site must be copied only once per pass. For a one-row stretch, the first and last rows are the same row and get copied twice. Keeping the first copy protects against any later state. A thread with no rows skips copying but still has to reach the barrier. Scratch is indexed by `omp_get_thread_num`, matching the team. I also move recording into the row loop, right after each row is applied, while its lists are warm. Each thread's recording time goes into `recordSeconds_`. The reported recording time becomes the longest thread's time plus the serial totals, and it is still subtracted from Apply.

For the test, I'll use a row of eight sites along x. Each site holds its own allele and sends 5% of its individuals to each side. I run it with 1, 2 and 3 threads, once with the full box and once with a box ending at row 6. Each applied site should hold exactly its own allele and its neighbours', in shares 0.9 N(s), 0.05 N(s−1) and 0.05 N(s+1). Sites outside the box should be unchanged. A snapshot test should pin the copy-once-per-pass rule, and check that the next `begin` starts the copies over.